The log-message strings used by the socket, name-resolution and process-spawning code come from a shared text header whose file name and lowercase, snake_case members don't match the naming convention the project uses for constants elsewhere. That makes the call sites in the UDP and multicast code read inconsistently and makes the texts harder to find. I want this file, and every other user of those texts, to draw them from the conventionally named header and namespace, with every log message staying exactly the same as today.

Today this file includes the old texts header and refers to its lowercase members everywhere. Two namespace-scope `UdpTexts` aggregates, `udp_open_texts` and `udp_bind_texts`, are built from the socket, reuse and bind message prefixes. The bind failure in `udp_open` logs `texts.bind`, the port, `errno_tail` and the error code. `membership` logs its caller's text, the multicast address, `mcast_iface_sep`, the interface address, `mcast_fd`, the socket and `mcast_errno` with the error. `sys_mcast_join` and `sys_mcast_unjoin` pass `mcast_join` and `mcast_unjoin` as that caller text. Nothing here is broken at runtime; the issue is only naming.

I'm doing a straight mechanical rename. The include becomes `sys/SysTexts.h`. Each `sys_texts::name` becomes `SysText::NAME`, keeping the same spelled-out name in upper case, such as `UDP_OPEN_SOCKET`, `ERRNO_TAIL`, `MCAST_IFACE_SEP` and `MCAST_JOIN`. I'm not going to fold the strings back inline, and I'm not going to change `UdpTexts` to hold something richer. Keeping one table of texts that everything points at is the point of the header, and the `UdpTexts` indirection already lets `udp_open` serve both open and bind cleanly. Changing the strings or the way they are streamed would also risk changing log output, which I want to stay as it is.

There is one edge case. `UdpTexts` stores `const char*` fields and is aggregate-initialised at namespace scope. The new constants therefore have to stay convertible to `const char*`, not become an enum or `std::string`. They should probably also stay constant expressions, so these two globals get constant initialisation and don't depend on initialisation order across translation units. `membership` takes its text the same way, and every other use just streams the value into `VORN_LOG`, so a `constexpr const char*` or a char array fits all of these uses.

The rename reaches beyond this file. The header itself needs to be in place under its new name, with every value copied verbatim. The TCP connect code, the host-name resolution code and the process-spawning code all include the old header and use the old names, so they all move together; otherwise the build breaks. I still need to check whether anything else, such as tests or tools, includes the old header. I'll mirror each old name as closely as possible so a reviewer can match old to new one for one. Anything more than renames in the neighbouring files, such as an error-code mapping, should be reviewed on its own merits.

For testing, the first check is that everything compiles and links with the old header gone. Beyond that, a test should force a bind failure on a port already in use without reuse, and a multicast join with an invalid interface. It should then check that the logged lines are byte-for-byte what they were before, and that the returned error codes are unchanged.